The HEIF/AVIF metadata reader decodes a box header (a 32-bit size, a four-byte type, an optional 64-bit size, and size 0 meaning "to the end") in two separate places: once when walking boxes in memory and once when reading a header straight from the device. The two copies follow the same rules but are written separately, so a fix to one can easily miss the other. I want one shared set of header rules for both paths, with the files that are accepted or rejected today staying exactly the same.

Today `childBoxes` walks a span with a `BoxReader`. For each box it reads a 4-byte size and the type. A size of 1 pulls a 64-bit size. A size of 0 stretches the box to `reader.end`. The box is rejected if the reader failed, if the size is smaller than the header just consumed, or if it runs past the span end. `readBoxHeader` repeats all of this against a small buffer read at `offset`. Its span end is `device->size() - offset`, and it adds `offset` back to content and end afterwards. The logic is the same, but it is written twice with slightly different arithmetic, which is why the copies can drift apart.

I'll pull the parse into one helper. It takes the reader and a span end, relative to wherever the reader's coordinates start, and returns an optional `Box`, leaving the reader just after the header. `childBoxes` passes `reader.end` and moves on to the box's end. `readBoxHeader` passes `device->size() - offset`, which is right because its buffer starts at 0 for `offset`, and then shifts content and end by `offset`. I prefer this to having one caller build a fake span for the other, because the span end really is the only thing that differs between them. There is one small change in behaviour. On failure, `readBoxHeader` currently has already written `box->type` and `box->content`. Now it will leave `*box` untouched. That looks harmless, but its callers probably deserve a quick look to confirm none of them reads the box after a false return.

Tests should pin down the shared edge cases on both paths. A size-0 box should run exactly to the span or file end. A size-1 box with a valid 64-bit size should work, and one where the 8 extra bytes are missing should fail. A declared size smaller than the header (for example 4, or 12 with a large-size header) should be rejected. A size one byte past the span should be rejected, while one that ends exactly at it should be accepted. The nested walk should also still stop at `MaxTopLevelBoxes`.